Every Modbus TCP request goes out with transaction identifier 1, and replies are checked only against 1. A stale reply from an earlier request on the link can be taken for the current one. Each TCP request should carry its own identifier. A reply, including the firmware-version reply, should be accepted only when it carries its own request's identifier.

Today the builder writes mb_TCP_TRANSACTION_ID (1) into every TCP header in prepareAdu. tcpHeaderOk then compares reply bytes 0 and 1 against that same constant. Any late reply of the expected length and function code on the connection therefore matches the next request. That is why a failed exchange has to drop the connection. I plan to give mb_MbClass a per-builder transactionId. The link can then set it per request, and prepareAdu writes its high and low bytes. The checks need the same value, so it has to be threaded through the whole chain: CheckResponse, checkMbResponse and tcpHeaderOk, then axion_CheckReply, and here axion_FwVersionFromReply.

I add the identifier as a trailing parameter defaulting to mb_TCP_TRANSACTION_ID, and I don't read it from the builder inside the check. That way RTU callers and untouched call sites keep their behaviour. The firmware-version path builds its frame on a builder of its own. Its caller must pass the identifier that builder used, which axion_getIOfwVersionFromController probably needs updating to do. Tests should pin down these points:
- A TCP reply with a mismatched identifier is rejected.
- A reply with the matching non-default identifier is accepted.
- RTU checking is unaffected.
- Only the low 16 bits are written to the header.